Several lab-number dialogs (Neue Labornummer, Labornummern auswählen, Allgemeine Angaben, Labornummer) each carry their own copy of the "initialise once, on first show" logic. Callers set members after construction, so initialisation has to wait until the dialog is shown. We want that behaviour defined once and shared by all of them, not copied into each dialog.

Today CLaborNrNeuDlg, CLabNrAuswahlDlg, CLaborNrAllgemeinesDlg and CLabornrDlg all derive from QDialog. Each overrides showEvent, keeps a private m_initialisiert flag, calls OnInitDialog the first time the dialog is shown, and then forwards to QDialog::showEvent. The four bodies are the same. Every new dialog would have to copy them again, and a small slip such as forgetting the flag or the forward would go unnoticed. I'll add a small base, CKalmoraDialog. It derives from QDialog, inherits its constructors, and has a protected virtual OnInitDialog with an empty default. It keeps the flag and the showEvent override.

Each dialog then derives from the base and passes parent to it in its constructor. Each one drops its own showEvent and flag and marks OnInitDialog as override. CLabornrDlg keeps its eventFilter under protected. Showing the dialog a second time must not run OnInitDialog again. The call must still happen before QDialog::showEvent, as it does now. A test should set members after construction, call show, check that ZeigeWerte-style initialisation used those values, then hide and show again and check that it ran only once.